When a transaction file is damaged in its middle, and not only cut off at its tail, opening it currently believes the header as far as the records go and carries on. That can silently drop or misread sales. The file's good records should be recovered, and the original kept, so that no trading history is lost.

Today the record_io code can only read records sequentially through TTransRecordReader from a file channel. That is enough for finding the tail, but it cannot say where a real record resumes after garbage. The caller's LocateTail is changing to refuse anything beyond counted records plus one torn append. The full mend then has to scan the whole file held in memory and find the records that read cleanly. For that, I need a way to parse one record from a byte range and get back how many bytes it used, with 0 when the bytes end inside it. Wrapping the existing ParseRecord in a TByteCursor keeps the parsing in one place rather than adding a second decoder.

Parsing alone is not enough at damaged offsets. Random bytes can happen to parse, so I also want a plausibility check. The date must fall from 1 January 1900 up to, but not including, day 2958466. Gratuity, tendered and every order line's value must be finite. NaN dates fail through the negated range test. Tests should pin down the 0 result on a truncated record, the exact byte count on a whole one, and the rejection of a NaN amount and an out-of-range date.